Every time the current layer changes, each other layer compacts its bitmap frames. That frees each full-size frame image, and the next edit allocates a new full-size buffer to rebuild it. When the user switches layers often on large canvases, this steadily churns big allocations. The full-frame pixel buffers should be recycled through the document's existing image buffer pool, the one image undo steps already share, and should not be freed and reallocated. A frame rebuilt from a recycled buffer must be pixel-identical to one rebuilt into fresh memory, even when the buffer still holds old pixels.

Today `DocumentLayersManager::setCurrentLayer` calls `compactFrameImages()` on every layer except the current one. For each frame with an image, that calls `compact()`, which drops the full image in favour of the cropped compact image. Rebuilding later allocates a fresh full-size `IntImage`. `AppDocument` owns an `ImageBufferPool imageBuffers` for undo steps. It sits above the layer tree, though, so the layers cannot reach it, and it is not guaranteed to outlive them. I am moving `imageBuffers` into `DocumentLayersManager` and declaring it before `master`, so it outlives every layer. `AppDocument` keeps using it through the base.

I am adding a `compactFrameImages(ImageBufferPool*)` overload. It dynamic_casts each frame image to `FrameImageDataBitmap` and calls a pooled `compact(pool)`. Vector and other images fall back to plain `compact()`. I would rather not change the virtual signature on `FrameImageData`, because only bitmaps own a full `IntImage` worth recycling. `setCurrentLayer` then passes `&imageBuffers`. In `FrameImageDataBitmap`, `compact(pool)` gives the full image's buffer to the pool instead of deleting it. `rebuildFullImage(pool)` takes a matching 30×20-style RGBA/D8 buffer from the pool when it has one.

The risk is stale pixels. A pooled buffer carries whatever was there before, while the plain rebuild probably counts on fresh memory being cleared. So the pooled rebuild has to clear everything outside the content rectangle itself, and the edges are where this could go wrong: content touching the top-left, the bottom-right, a single left column, content covering nearly the whole frame, and no content at all. In the empty case the compact image may hold nothing. The rebuilt frame must still be fully transparent and must still reuse the pooled buffer. After a rebuild, the compact state must reset: `compactImage` null, `compactX` and `fullWidth` at -1.

The test runs each of those cases. It checks that compacting leaves `heldCount()` at 1 and that the held buffer is the same pointer as the old full image. It then takes that buffer, fills it with random noise, and gives it back. Finally it rebuilds both the pooled and a plain instance and asserts five things. The pool is empty again. The pooled full image reuses the same buffer. It matches the plain rebuild and the original framed image pixel for pixel. The bounds match the plain ones, and the compact state is reset.